Several vtable slot-order tests each carry their own copy of the Itanium member-pointer helper that turns a virtual member function pointer into a slot index. The copies have already drifted in their comments. There should be one shared definition, so the decoding logic lives in one place and the tests stay consistent.

Right now this test (FileSpec against WIN32AU_FileSpec) defines a file-local template, Slot, inside an anonymous namespace. It static_asserts that the member pointer is two words wide and memcpys it into a uintptr_t array. If the low bit of the first word is clear, it returns -1. Otherwise it returns (word - 1) / sizeof(void*) minus one, so the two destructor entries together count as slot 0. The file manager and module handle tests hold near-identical copies, and one of them lacks the destructor comment. Keeping three copies in step by hand invites divergence.

I'll include a shared header and bring in TarnboltTest::Slot with a using-declaration. That way the existing call sites stay untouched, and I can drop the cstdint and cstring includes along with the ABI comment. The shared header needs to keep the same arithmetic, the not-virtual -1 result and the size assertion, so the existing slot expectations still pass unchanged.